When the ACB script window is open and the configuration changes to a different cylinder count, for example when a configuration is read from a controller or loaded from a file, the window keeps showing the script and step limits for the old count. It should switch to the script for the new count. An edit in progress should be left alone when the count does not change.

Form_ACB_Set fills itself once. The constructor calls showSettings(), which loads the current script text into text_, resets selectedStep_ and refreshes the editor. Nothing reacts to configuration changes afterwards. Scripts are kept per cylinder count, so a window opened at six cylinders still shows "14+25+36" and a six-step inject maximum after the configuration drops to four. I will subscribe to tool_.configurationChanged and keep the connection in a Connections member so it is released with the form. I will also record in showSettings() which cylinder count the shown script belongs to. The handler only calls showSettings() again when cylinders() differs from that recorded count. Reloading on every notification would be simpler, but it would throw away an unsaved edit, such as a cleared "Another" script, whenever some unrelated configuration field changes.

The test opens the form at six cylinders with the Fast type and checks the label. It then switches to four cylinders and notifies. The label should now equal builtInScript(Fast, 4).text and the UpDown_ACB_SCR_Inject maximum should be 4. Finally it chooses Another, clears the script, notifies again with the count unchanged, and checks that editedText() is still empty.